When a projector is connected, the draw window has no way to tell the projector apart from the laptop. Today it sizes itself to whatever screen it first lands on, and the operator has no controls of their own. Every dialog and every key goes through the same window the audience sees.

What is wanted: with two screens, the draw screen should stand full screen on the projector. The operator should get a console on the laptop that takes the same keys and shows the start-up questions there. The operator should be able to pick or change the stage screen. With one screen, behaviour stays as it is now.

Right now TForm1 fills desktop_ from screen()->geometry() of whatever screen the window happens to get. keyPressEvent handles keys directly: auto-repeat is dropped, then tools_, then displayKey, then a switch over Space, Enter, F5, F7, F8 and the rest. Dialogs are parented to the form itself. Displays run full screen and application modal. Nothing knows about a second screen, so the projector shows the operator's questions and menus. Those questions also block everything, including any control on the laptop.

I'll add a console::TConsole that the form owns through a unique_ptr, plus a QPointer<QScreen> for the stage. The pointer has to be a QPointer because screens can be unplugged and the QScreen then goes away. The key switch moves into a public handleKey(int) that returns whether the key was taken, so the console can forward keys into the same logic. keyPressEvent then just calls it and falls back to QWidget's handling. While a display is running, handleKey swallows every key, and F11 also closes the display. StageContext gets a modality field so that, with a console, the display is modal only to the draw screen and the console's button can still reach it.

In the constructor, before sizing, I read the stored stage screen and setScreen onto it, so the layout is built for the projector from the start. The console has to exist before FormCreate, because the start-up questions must open on the laptop. So prepareConsole makes it hidden, on the primary screen if that isn't the stage, otherwise on any other screen. Setup dialogs are parented to dialogs_.parentWindow() instead of the form, so they follow the console.

A stage-screen menu lets the operator choose. screensChanged and offerNewScreen handle hot-plugging. moveStage re-lays out for the new size the same way a start on that screen would. stageScreen() returns null when no console is shown, so single-screen callers keep behaving as before. Edge cases I need to cover: the stored screen is missing, the stage screen disappears mid-event, and a second screen is added later.

Tests should pin down several things. handleKey returns false for keys the draw screen doesn't take. A running display takes every key, and only F11 closes it. With one screen there is no console, and stageScreen() is null. With two screens the window lands on the stored stage screen, the console goes on the other one, and setStartCaption asks a shown console to refresh.